Every render pass makes make_photon allocate its own Diff_Photon buffer. That is one more allocation that can be refused, plus two failure codes of its own. The pass should do without that buffer. The tests should then cover only the failures a pass can still hit, and they should use named failure codes rather than bare numbers.

Today a refused Diff_Photon allocation ends a render with "(make_photon): not enough memory for Diff_Photon". The render-failure test here expects to see that text among the messages it collects. EngineErrors also expects the photon memory and photon held codes to map to PF_Err_OUT_OF_MEMORY. Once make_photon stops allocating, neither can happen, so keeping them in the tests would assert impossible outcomes. The benchmark should judge readiness by the result of prepare_pattern and make_photon rather than by whether Diff_Photon is non-null. The pass-count expectations elsewhere also drop by one.

In the render-failure test I'll swap the photon message for the new_pattern "newPattern" message, which a pass still requests. I'll leave EXPECT_GE(refused, 14) alone, though I need to check it still holds with one fewer allocation. In the host-error list I'll replace the two photon codes with the light-rows memory code, so the run_pix_loop refusals are checked to reach the host as out-of-memory. That code probably now has its own named constant instead of the old number, which needs confirming.